When the fake capture device has an empty frame, dequeuing a buffer or reading from the device hands memcpy a null source pointer with a zero length. That is undefined behaviour and sanitizers report it. Empty-frame tests should run cleanly, with unchanged results.

In Ioctl's dequeue path, n is the smaller of d->frame.size() and d->memory[i].size(). The frame is copied into the buffer whenever d->holds[i] differs from d->generation. Read does the same with count, the smaller of the requested size and the frame size. When the frame vector is empty, d->frame.data() may be null, and passing a null pointer to memcpy is undefined even when the size is zero. UBSan flags this in tests that use an empty frame on purpose.

I'll skip the copy when the length is zero and leave everything else alone. holds[i] still updates to the current generation. bytesused and the Read return value still come from the quirks or from n and count. gDelivered still increments. I could instead give the frame a non-empty default, but that would change what tests observe, so a length guard is the smaller fix. A test should dequeue and read with an empty frame under UBSan and check for zero bytes reported and no sanitizer error.